The screenshot program reaches straight into the main window's public control members (ListView1, File1, Website1, Help1, PopupMenu1). Those controls are becoming the window's own. Outside code should find them by their form names instead. The screenshot tool must still select the second row and draw each menu. When a control cannot be found, it should say so and report failure rather than crash.

Right now main sets the current index on form.ListView1 whenever the table holds more than one row. It then loops over the menu pointers form.File1, form.Website1, form.Help1 and form.PopupMenu1, pops each one up and saves it. The window's header is moving these controls into a private section. From now on each control carries its form name as its Qt object name, and outside code is meant to look it up by that name. So this tool has to stop using the members directly. I'll use findChild<QTreeView*> with "ListView1" and findChild<QMenu*> for each menu name. The loop pairs the name strings with the output file names, and each menu is found inside the loop. I'm not adding accessors to the window, because the header comment says the object names are the contract.

Edge cases matter here. A missing list view simply means no row is selected. A missing menu prints "no menu" with its name to stderr, sets ok to false and skips that menu, so one missing name doesn't stop the other screenshots. The BuildMenus side still needs checking, to confirm that File1, Website1, Help1 and PopupMenu1 are actually given those object names. A test should confirm that all four menu images are produced, and that the run exits with success only when every lookup finds its control.